StartApiShareMem opens the API share file and then has to close the descriptor by hand on each way out. Only some exits do this, so any new or existing early return can leak the descriptor. The daemon should close that file on every return, whether the function succeeds or fails. The shared mapping and the published data area must still stay valid once the function returns.

Today StartApiShareMem keeps a plain int fd. It retries open up to kCreateAttempts times and calls close itself in only two places: when mmap fails and just before the success return, with a comment saying the mapping stays. The checks between the open and the mmap can also return, and they probably miss a close, so the descriptor is tied to each exit being remembered. The other daemon files, share-disk writing and the UDP receive socket, are moving to tarvex::UniqueFd, and I'll use it here too rather than add more close calls.

The retry loop resets the owner with each open result and breaks once it is valid. A failed open produces an invalid handle, so the reset should have nothing to close, and errno should still hold the open error for the "open err" log. I still need to confirm that reset on -1 leaves errno alone. I keep a const int fd taken from owner.get() so the fstat, ftruncate and mmap-style calls stay readable. Then I drop both manual close calls. Closing after mmap is fine because MAP_SHARED mappings outlive the descriptor. A test should check that the process's open descriptor count is the same after both success and failure returns, and that on success drasen is set with ServiceRunningFlag equal to 1.